Loading a HEX file only tells callers about bad records through a text message callback. The window and the command-line tool have to rebuild the facts from that: they count "Parser Error" captions, collect message strings, and cannot tell which line or fault a record had, or how many data records were read at all. I want a way to load that gives back the format, the count of data records, every bad record's line, kind and column (bounded in memory), and the lost records. The existing message-based load must keep working with exactly the same wording.

Today HexLoad holds a MessageFunction and turns each fault into a sentence on the spot: "Checksum error at line ", "Record too short for its count at line ", "Address out of range at line ", and "Not a hexadecimal digit in column N at line ". It sends them with the caption "Parser Error". ReadHexFile opens the path itself with O_NONBLOCK, fstat and S_ISREG checks, fdopen, and hands-on close calls. It then reports the format, the lost records and an errno text through optional out-pointers. Whatever a caller wants beyond prose it has to dig out of the strings. The window, for one, matches the caption to count checksum errors and stash load errors. Nothing reports how many data records made it in.

The cause is that the fault is flattened to text at the lowest level. So I'll have HexLoad report a small value instead: the line, a RecordFault enum for the four cases, and a column used only for NotADigit. Its callback becomes an ErrorFunction taking a RecordError. RecordError::Text() rebuilds the old sentences, with the column still being the index plus one. That lets the message path and any display share one wording. HexLoad also counts data records, bumping records_ when a type 00 record passes the checksum, just before StoreData.

The body of ReadHexFile moves into an internal ReadRecords that returns Result<HexFormat> and optionally the record count. Two public forms sit on top of it. ReadHex collects everything into a HexRead. ReadHexFile wraps each RecordError as Text() under ParserErrorCaption, so current callers see no difference. I could have kept the message callback and had ReadHex parse strings back out, but that is the fragility I'm removing. I could also drop ReadHexFile outright, but callers still use it and probably still need a look one by one. The caption constant moves next to the reader so the window's local copy goes away.

For opening, I'll use OpenRegularFile, which does the same open flags and regular-file check and returns a FileDescriptor with the size. The large-page hint reads opened->size. One subtlety is ownership. If fdopen fails, the descriptor still belongs to OpenedFile and closes itself. Once fdopen succeeds, I must Release it so the FILE stream is the only closer. The fdopen failure path reads errno right away, before anything else can change it.

Edge cases to handle. ReadHex counts badRecords for every fault but keeps only the first keepErrors in errors, in file order. With a default of 1000, a file full of bad records still cannot grow errors without bound. Out of range is reported only once per load because of reportedOutOfRange_, so it counts once. On a read error mid-file, usedCount is still set and the records pointer is written before the failure returns. ReadHex then discards the HexRead and returns only the cause, as its header promises. The format is no longer written through the pointer before the load. It now arrives only on success, which callers of ReadHexFile should tolerate.

Tests should pin the exact Text() of each fault against the old sentences, including the column number. They should check that ReadHex with a small keepErrors keeps that many errors while badRecords counts all of them. They should check records, format detection for INHX16 versus Intel HEX, and lost records. A directory and a FIFO should still fail with the EISDIR text and "not a regular file". ReadHexFile should still deliver each message with the "Parser Error" caption.